The window API's text getter and setter share their names with Win32's `GetWindowText` and `SetWindowText` macros. Any file that includes `<windows.h>` therefore has its calls rewritten. The public window header also declares a query meant only for tests. I want names that survive `<windows.h>`, and the production header to hold only production functions.

The window header declares `GetWindowText` and `SetWindowText` (GBK text, CR LF line breaks). `<windows.h>` defines both names as macros that expand to the A or W variants, so a file that includes it along with this header sees `platform::GetWindowText` turned into something else. That is probably why the Win32 backend test reaches the system headers through a wrapper header rather than `<windows.h>` itself. Undefining macros in a wrapper is fragile and depends on include order, so I would rather rename the functions to `GetText` and `SetText`. The new names say the same thing, and since they cover control content as well as titles, they arguably fit better. The header also declares `IsMinimized`, marked "For tests", among ordinary calls. I'll move that declaration into a separate testing header, which each backend then includes because it still defines the function.

Every caller has to follow the rename. That includes the memory backend's `CreateControl`, the property code that reads edit-box content and writes captions and content, the contract tests, and the Win32 backend tests. The Win32 test can then include `<windows.h>` directly and still call `platform::GetText`. That build is the real check: it must compile and link, and the existing text round-trip and CR LF contract tests should keep passing unchanged.